The stop-signal handler captures a stopped thread's general registers with its own per-architecture copy routine, which is nearly the same as the routine used to copy one saved context into another. The two must be kept in step by hand, and a register added to one but not the other would go unnoticed. We want a single register-copy path for both uses, and a build for an unsupported architecture should still fail loudly.

Right now `saveContext` reads from a `ucontext_t`'s `uc_mcontext` and `copyContext` reads from an `mcontext_t`. They copy the same general registers: `gregs` on x86_64, and on aarch64 `fault_address`, `regs[0..30]`, `sp`, `pc` and `pstate`. `saveContext` also sets `fpregs` to null on x86_64, because the floating-point and vector state lives on the stopped thread's stack and is not kept. Since `uc_mcontext` is itself an `mcontext_t`, `stopHandler` can pass `&ucontext->uc_mcontext` straight to `copyContext` and `saveContext` can go. I'd rather do that than keep a thin wrapper around `copyContext`, because the wrapper would only be a name. Before I delete it, I need to check that `copyContext` really handles exactly what `saveContext` did. That means nulling `fpregs` on x86_64 and copying `fault_address` and the full `regs` array on aarch64. Otherwise the stop handler could start carrying a pointer into the signal frame, or lose the fault address.

The `#error` for unsupported architectures sits only in `saveContext` today. `copyContext` has no `#else`, so once `saveContext` is removed it would quietly compile to an empty body. I'll add the `#else`/`#error` branch to `copyContext` so those builds still break. Any other callers of `saveContext` should be found and switched over as well. A test should suspend a thread and check that the saved `pc` and `sp` match a known point in that thread, and on x86_64 that `fpregs` is null.